The label that shows a hovered link's address sits in the bottom-left corner of the part of the page view the user can actually see. It also stays there and on top when the view is resized or gains a child widget. All of this behaviour is tied up inside the label itself. Any other widget that floats over the page view would have to copy it and would drift out of step. The aim is for this "stay in the visible corner of the view, above its other children" behaviour to be something any overlay on the view can share. The link label's behaviour for the user must stay exactly as it is.

Today HoveredLinkLabel installs itself as an event filter on its parent view. When the label is visible and the view gets a Resize or ChildAdded event, it calls placeInCorner and raise. placeInCorner elides the address in the middle to fit, adjusts its size, and moves to the bottom-left of shownPartOfView. That method intersects the view's rect with each ancestor's area and with the screen geometry, and falls back to the whole view rect if the result is empty. None of this is specific to link addresses. Only the elided text is. So the watching and the geometry belong in a shared piece, and the label should keep just its text and its own placement.

I plan to give that shared piece the label and a callback that runs placeInCorner. The visible-area computation becomes a static function that takes the view widget, so the label can still ask for the area while it positions itself. The label then no longer needs eventFilter, shownPartOfView, or the QEvent and QScreen includes, and the header loses the protected override and the private method. Creating the helper with new and parenting it to the label, which is probably what its constructor does, ties its lifetime to the label. I still need to check that the helper keeps the old conditions. It should react only while the overlay is visible, only to Resize and ChildAdded on the parent, and it should raise after placing, because the filter did that, not placeInCorner.

A test should pin down several things. Resizing the view moves a shown label to the new bottom-left of the visible area. Adding a child to the view keeps the label above it. A hidden label is not repositioned. When the view reaches past its window or the screen, the label lands in the corner the user sees, and when that visible area is empty it falls back to the view's own rect.